Items of a plain tree should stop building their row of cell objects until something actually needs them, to save memory and time on large trees. Code in the items collection that reads column text or exports items must work without forcing those rows into existence.

In the items collection, ColumnText and SaveToStringList still reach through Item->Cells() to read each cell's text and to count cells. Once Cells() makes the row on first use, every call to SaveToStringList, and every ColumnText call outside the main column, builds a full row for every item it touches. That undoes the saving for a whole tree during a simple export or a column lookup. The item is gaining CellCount and CellText, which answer from the row's shape when no row exists. CellText already returns an empty string for columns out of range or missing, so it replaces the old "cell ? cell->Text() : String()" check exactly. SaveToStringList's loop then runs up to CellCount() and reads CellText(k).

I keep the main-column branch, which still returns Item->Text(), unchanged. Other callers of Cells() in this file and elsewhere probably deserve a similar look. The new test pins down that an unmade row answers like a made one through added, inserted, moved and deleted sections. It also checks that a row made later has the same cells.